The chart-art test only checks that an approximate chart has its `approximate` flag set. It never checks that the caption "示意曲线（近似）" is actually drawn, whole and visible, inside the picture. Because the caption is placed relative to each chart's `captionAt` and anchor, a badly placed one could be clipped or missing and no test would notice. The rendered art should report where the caption stands so a test can confirm this for every chart.

Right now `renderChart` draws the caption through the drawer's `text` helper. That helper clamps the box into the picture and draws it, but returns nothing. So the only record that a caption exists is the boolean `approximate` on `Art`. A test can't tell whether the text landed where intended or was drawn at all.

I'll have `text` return the `QRectF` it actually drew into, after clamping. `Art` gets a rectangle, left empty when there is no caption. That beats having the test recompute the position from `captionAt` and the anchor, which would duplicate the layout logic and just agree with itself. Only the approximate caption's return value is stored. The title call can ignore the result.

The test should pin down several things for every chart. The box is empty exactly when the chart isn't approximate, which here means `CreagerDrop` and `GateSubmerged`. Otherwise the aligned box lies inside `image.rect()`. Counting `isInk` pixels inside the box should find more than 40. That last check makes sure glyphs really render there, not just a blank rectangle.